Two of our GUI test suites each carry their own copy of the same routine: choose a shape, type the two dimensions and the centre of gravity, pick solid or hole, then press "Appliquer". Both also rebuild the help page's example of a 70 x 70 square with a 50 x 50 hole. The copies have already drifted. One skips the second dimension when it is empty, the other only when it is null. A fix to one copy does not reach the other. Both suites should enter elements the same way, through a single shared implementation.

This suite has a private helper, `appliquer`, that drives the window through the fixture `m_p`. It calls `choisirForme`, types into "DimSection1", types "DimSection2" only when `d2` is not empty, types "ZG" and "YG", clicks "ButtonAdditionner" or "BouttonSoustraire" and finally clicks "BouttonAppliquer". On top of it, `entrerExemple` presses the arrows of "SpinButton1" and "SpinButton2" and enters the two rectangles of the help example, then checks that no message appeared and that "AireTotaleValeur" reads 2400. The other suite has nearly the same code under the names `entrer`, `taper` and `entrerExemple`. Its `entrer` tests `d2.isNull()` instead of `isEmpty()`. That difference is exactly how duplicated test helpers drift.

The cause is plain duplication: each suite grew its own way of filling in an element. Both suites already share the fixture `m_p`, which offers `choisirForme`, `cliquer`, `fleche`, `ctl` and a message collector. That fixture is the natural home for entering an element, typing into a field and entering the example. I will move them there as `m_p.entrer`, `m_p.taper` and `m_p.entrerExemple`, and have both suites call them. I prefer this to keeping this suite's copy and having the other suite borrow it, because the steps only touch the window and `m_p`, and none of them depends on what a particular suite asserts.

The shared `entrer` has to settle the empty-versus-null question for the second dimension. Every call in this suite passes a non-empty `d2`, and so do the calls to `entrer` I can see in the other suite. Either test therefore gives the same behaviour today. I still need to check that no call anywhere passes an empty but non-null string and relies on "DimSection2" being left alone. I lean towards `isNull()`, so a caller can deliberately clear the field with an empty string.

This suite's own `taper` overloads take an insertion text and a position, and one of them resolves a field by name. I keep them: they cover typing in the middle of existing text, which the plain typing in the fixture does not. `appliquerGrandDisque` also stays local. It builds a disc with its own field values and is not an instance of the generic routine.

At each call site the change is mechanical. The test that stacks rectangles near 1E150, `momentDecaleSansValeurPerimee` and `verificationDeFormesTresDifferentes` switch from `appliquer` to `m_p.entrer` with the same arguments. The local `entrerExemple` keeps its two checks but hands the entry itself to `m_p.entrerExemple`. In the other suite, the calls to `taper` and `entrer` and the example all go through `m_p`.

The shared example must press the spin arrows in the same order as before, increasing "SpinButton1" before the first rectangle and "SpinButton2" before the second. It must also type the same values: 70, 70, 35, 35 solid, then 50, 50, 35, 40 hole. Otherwise the other suite's panel figures (2400, 35, 29,79, 135,2 E 4 and the rest) will change. The existing assertions already pin this down: the total area of 2400 here, the full result panel there, the negative-area message in the 15-decade test and the 833,3 moment. If all of them still pass through the shared path, the refactor has kept the behaviour.